The device id and auth token are saved as two separate keychain items, written one after the other. If the app is killed between the two writes, for example during sign-in, the next launch loads a new id paired with an old token. The service then rejects that pair until the user signs in again. Both values should be replaced together in a single step. Credentials saved in the existing two-item form must still be found after an update. A keychain that is temporarily unavailable should not be silently forgotten: it should be retried, and callers need a way to tell "keychain unavailable" apart from "not signed in".

Today each value has its own keychain item, named by `deviceIDKey_` and `authTokenKey_` ("Velt ID" and "Velt Token" for the shared instance). `set(Which, value)` updates memory, bumps that value's change counter, and, for a non-nil value, queues a `store` that writes the program's own copy and then the shared one. `setDeviceIDAuthToken` is just the two setters followed by the notification. The constructor queues two separate loads. Because of this, a sign-in produces two independent keychain writes. A kill between them leaves one value new and one old, which the service refuses. Nothing in the ordering on the serial queue can fix that, because the gap lies between two writes rather than between two callers.

The option the current code suggests is to keep the two items and order the writes more carefully, or to add some marker. That still leaves a window in which the two items disagree. What closes the window is that a single Secret Service write is atomic. So I am storing both values in one item, under a new account from `credentialsKey()`. The item holds a JSON object with "device_id" and "auth_token". The name comes from `credentialsKeyFor`: "<prefix> Credentials" when the keys are "<prefix> ID" and "<prefix> Token", otherwise the two keys joined by " + ". This gives "Velt Credentials" here and "Quillon Credentials" for that brand. I will also drop the own-copy-then-shared dance and write straight into the shared group, since that is where the value ended up anyway. Reads go to the shared group first, so a stale copy left in another group by an interrupted move cannot shadow the newer one.

Migration has to be idempotent. When no pair item exists, `migrate` reads the old two items, writes them as the pair item, and then removes the old ones. When a load does find the pair item, the old items are still removed, which finishes a move that was cut short after the pair write. The private API changes to match. A `Pair` struct and `set(deviceID*, authToken*)` take a null pointer to mean "leave that one alone". The queue-side helpers `load`, `sync`, `readPair`, `migrate`, `writePair` and `removeAll` all return `plat::keychain::Status`.

There are several edge cases. `setDeviceID` alone must still write a whole pair, so the other half comes from the stored value when it is nil in memory. A nil value still writes nothing. `clear()` removes the items and then posts on the main queue. The start-up load keeps its rule of applying only while nothing newer has been set or cleared. For failures, I am adding queue-only `loaded_` and `unsynced_` flags. `checkKeychain()` reruns the missed load or the latest failed write or removal. If nothing was missed, it reads the pair item. It then waits and returns nullopt or the keychain's error through `plat::keychain::statusError`, so a keyring that comes back is picked up on the next check. The header needs `plat/error.h` and `plat/keychain.h` for this.

The implementation file needs JSON encoding and decoding for the pair. The header comment has to describe the new storage, the migration and the failure handling, and the comment on `credentials()` should list the new item name.

The tests should pin down the following. In the race suite, what a freshly constructed object loads afterwards should equal the stored values the race expects. There should be one "T Credentials" item, in the shared group, when a device id is stored (none otherwise), and none of "T ID" or "T Token" left. The brand test should check `credentialsKey()` and the stored JSON text, which is `{"auth_token":"token","device_id":"device"}`. Counting stores in the hooked store probably lets a test confirm that a combined set produces a single write. Since the fresh objects post announcements, the fixture should drain the main queue before teardown.